When I select a run of glyphs in the map window's list of the font's own glyphs and then run an action, the action's range should be exactly that selection. Today the range comes from raw selection fields that may not match the map window's actual selection.

Right now runactioncommand reads selstart and selend directly. It takes them as the range only when mapmode is 3, mapblock is 1, selstart is positive and selend is not below selstart. It subtracts one from each and caps them with std::min at 0xFFFF. The map window is gaining real contents: a selection header, rebuildcmap, and nextmapmode. So the selection should probably be read through one accessor that the map window owns, not pieced together from two globals here. A selection made upward, with selend below selstart, is probably ignored today. I still need to check how that accessor orders its rows and when it reports no selection.

I will ask selectedrows for first and last and convert them the same way, minus one. Afterwards I keep the existing clamp of rangeto to highest and of rangefrom to rangeto. I am dropping the 0xFFFF cap, which assumes selectedrows never returns a row past 65536. I need to confirm that. A test should select rows 3 to 7 in mode 3, block 1, and expect a range of 2 to 6. A selection past the last glyph should be clamped to numglyphs minus one. With no selection, or in another mode or block, the range defaults should stay untouched.